The main administrator window, the About box and the results grid each fall back on their own to a global message-box singleton whenever no boxes are handed in. Tests cannot be sure every dialog goes through the stub they supply. Every window should take its message boxes from whoever creates it, so that no hidden global path remains.

Right now TRuvolaform takes an optional IMessageBoxes pointer and binds boxes_ to TMessageBoxes::Instance() when it is null. TResultsGrid holds a nullable pointer set through SetMessageBoxes and does the same fallback in Boxes(). TAboutBox calls the singleton directly in its OK handler. With three quiet fallbacks, a forgotten setter or a default argument sends a message box to the real UI without anyone noticing. I'll make the reference a required constructor parameter on all three. That way the compiler refuses any construction that doesn't supply boxes. It is better than keeping the optional pointer and asserting, which only fails at run time. The MessageBoxes() accessor on the main window goes away. Anything that used it, probably About-box creation or tests, needs a look, because it now has to pass boxes explicitly. Whatever builds the main window, probably main, must construct the real implementation and own it for the window's lifetime.

The constructor also stops installing the error-describe hook, so that setup has to live somewhere else now. That still needs checking. While I'm here I'll use the ErrorBox and Cp1252Text namespaces. The grid also gets wired to ReadFailed on the model, routed through the same boxes. Tests should construct each window with a recording stub and assert that guarded failures and grid validation errors reach that stub.